The comment above logDerivativeFExtended says the continued fraction runs "without divisions", which overstates what the evaluation does. The comment should describe the cost accurately, so that anyone weighing this form against the plainer one trusts the stated speed advantage for the right reason.

The comment explains that scaling each partial numerator and denominator by m (m + 1) / x turns them into polynomials in m: b_m = (2m + 1)(m (m + 1) + eta x) and a_m = -(m^2 - 1)(m^2 + eta^2) x^2. It credits the lack of divisions, and the few extended values carried between terms, for running in about two thirds of the time of the earlier form. The transformation removes the division from each term, but the evaluation probably still divides somewhere, for example when the result is formed at the end. So "without divisions" is too strong, and "without a division per term" is the accurate claim.

I am correcting the wording rather than reworking the code to remove every division. The timing claim rests on the per-term cost, not on a single division outside the loop. The fix is only a rewording and rewrap of two comment lines, and the remaining text about keeping eta x, x^2 and eta^2 in extended precision stays as it is. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing accuracy checks should simply still pass.